When a strip can only be rewritten in place, because its folder takes no new file from the saving user, a run killed partway through can leave new bytes at the front of the file and old bytes behind them. With strips of the same shape, that mixture opens as an ordinary strip with no warning. A rewrite in place killed at any point should read back as the old strip, the new strip, or a strip that is clearly reported as damaged and holds only the new strip's settings and names. Printing such a strip should still work and warn once.

Today CommitInPlace keeps the file's inode, which preserves its owner, group, permissions and links. It pwrites the whole new content from offset 0, truncates to the new size and fsyncs, with fault checks at Write, Flush and Sync. Restore undoes a failure the same way, writing oldContent_ from the start. The trouble is the window between the first pwrite and the truncate. A kill there leaves new bytes up to some page, followed by the old file's remainder. The reader has no way to tell that this is wrong, because the old tail parses as more strip. It ends up with new settings and a blend of new and old names, and nothing is reported.

I cannot make the write atomic, since a new file in that folder is exactly what is not allowed. What I can do is order it so that every intermediate state is recognisable. The file format has to help with that. The document already knows when bytes remain after the last name it reads. OnOpenDocument resets unreadTail_ before Serialize. If a tail was left, it shows what it could read, marks the document modified so the next save writes it whole, and reports IDP_FILE_TORN. So my plan is that the first page on disk becomes a "damaged head" for most of the write. That head is built from the new content and cut so that its end sits short of what follows, which means anything after it reads as an unread tail. The rest gets written behind it, and the real first page goes last. I plan to put that ordering in a separate in-place writer, inplace::Put, with a page constant kPage. The now-unused WriteFromStart goes away.

Only the document knows how to shorten a strip into a valid but short head. So WriteSafely and SafeFileSave take a DamagedHead callback that receives the content and a byte limit. DocumentBase::DamagedHead returns empty by default, and the names document probably overrides it. DamagedHeadOf returns nothing when no callback is set or when the content fits within one page. In that case the head and the whole file are the same write, and no mixture can arise. Restore goes through the same Put with the old content's own damaged head, so undoing a failed write keeps the same guarantee. It also passes false so the fault injector is skipped, because a fault there is exactly what is being undone.

There are some edge cases to keep in mind. If a damaged strip is read and then saved, it must be rewritten in full. The modified flag covers that. Batch printing must not refuse a strip with an unread tail. It should print what it has, warn once on stderr, exit 0 and leave the file untouched, whether the strip is alone or follows another file. I still need to look at the batch printing path to confirm it goes through the same open logic.

For the test, I build an old strip and a new strip of the same shape, each with sixteen 9000-byte names and differing textOffset values (10 for the old, 20 for the new), so each spans many pages. The parent folder goes to 0755 and the strip's own folder to 0555, so the save has to happen in place. As root, the child drops to nobody, and the file is chowned to nobody. For each step k, a forked child _exits at the k-th fault step. The loop stops once the save completes, and the completed file must equal the new bytes.

After every kill, the file must open. If it is byte-equal to the old or the new strip, there should be no message and no modified flag. Otherwise there should be exactly one message containing "beschädigt", the document should be modified, textOffset should be 20, and every name should be either empty or the new one. Across the run, I expect at least one old outcome and at least one damaged outcome.